The statement cache must find a kept statement by the characters of its SQL text, never by where those characters sit in memory. Otherwise a caller's text that is edited in place, or freed and its memory reused by another text, runs the wrong, previously prepared statement.

The cache hands back a prepared statement for a text that it has seen before. If the lookup, or a fast path in front of it, trusts the address of a QString's characters, two things go wrong. A string edited in place, with its last digit changed from 1 to 2, still looks like the kept one. A temporary text can be freed, and the next one can land in the same spot. Either way the old statement runs and returns the wrong row. I make the lookup compare the text itself, and any address shortcut counts only as a hint that is checked against the characters.

The test should pin both cases. First it uses one text three times so that it is kept. Then it edits that text in place and expects the new answer. Then, over 300 rounds, it builds texts that differ only in the wanted value, each asked twice, so that freed memory is likely reused. The test probably relies on the fixture's table T holding rows with A from 1 to 3, which still needs a look.